Reading a pandas frame is slow when its string columns, or its column labels, are stored by pyarrow. That storage is `StringDtype("pyarrow")`, which is pandas' default `str` when pyarrow is installed. Each such column is turned into a numpy object array and only then into Python strings, so the cost of reading ordinary text data is paid twice. Please make this path cheaper. The values must stay exactly what `df.to_numpy(dtype=object)` holds, with missing entries as the dtype's own missing value. Column labels must stay what `columns.tolist()` gives, and that includes MultiIndex labels.

Today `column_objects` picks one of three routes. A column whose array exposes the buffer protocol is turned into Python objects with `tolist()`. A column whose dtype type is named `StringDtype` goes through `to_numpy()` and then `tolist()`. Anything else goes through `astype(object)` and then `tolist()`. Column labels come from `columns.tolist()`, both in `read_columns` and in `labels_of` in the other file. For pyarrow-backed strings, `to_numpy()` first builds a full object ndarray, only for it to be unpacked into a list straight away. The same happens when the column Index itself holds pyarrow strings.

The cheaper route is to ask the array for its Arrow form with `__arrow_array__()` and call `to_pylist()` on it. That yields the final list of str directly. The new comment puts this at about a third of the cost of `to_numpy()`. It applies only when the dtype is a `StringDtype` whose `storage` attribute is the pyarrow key. So I'll put it in a helper, `arrow_strings`, that returns three states. It returns 0 when the array is stored some other way, so the caller keeps its old route. It returns 1 with the list filled in. It returns -1 with a Python error set. `column_objects` tries the helper first. On 0 it falls back to the three existing routes unchanged, and on -1 it returns empty. The `check_items` length check against `rows` still runs on whichever list results.

Missing values need care. `to_pylist()` gives `None` for a null, but `to_numpy()` gives the dtype's `na_value`. That is `pd.NA` for `"string[pyarrow]"` and probably NaN for the newer `str` dtype. To keep the output equal to `to_numpy(dtype=object)`, I read `na_value` from the dtype before converting. Then I walk the list and replace every `None` in place with a new reference to it, releasing the `None` reference the list held. I only mutate the list when `to_pylist()` really returned an exact list. Otherwise I raise a TypeError, so a surprising return never reaches `PyList_SET_ITEM`. If `storage` is missing, `lookup_attr` leaves the ref empty and I return 0, so other string dtypes keep their old path.

For labels I want the same gain, but an Index is not an array. I'll add `index_labels`, which reads the Index's `dtype`. Only when that dtype's type is named `StringDtype` does it fetch `.array` and try `arrow_strings`. The dtype check comes first because a MultiIndex has no `.array`. A MultiIndex, and every non-pyarrow index, falls through to `tolist()`. `read_columns` and `labels_of` in the other file should both call it. At the same time they should guard against a failed `columns` lookup rather than pass a null onward.

I considered converting the values with Arrow casts or reading the buffers directly. `to_pylist()` is already the supported public route, though, and it leaves only the null substitution to me. I also considered keying on the dtype's string name, such as `"string[pyarrow]"`. The `storage` attribute is more direct, and it does not depend on how pandas prints the dtype.

Tests should pin down several things. A pyarrow-backed string column with some missing entries should give, element for element, what `to_numpy(dtype=object)` gives. That should hold for both `"string[pyarrow]"` (with `pd.NA`) and the default `str` dtype, whose NaN must be the dtype's own object. A python-storage `StringDtype` column should give unchanged results. Column labels held as a pyarrow string Index should match `columns.tolist()`, including a missing label. MultiIndex columns should still come back as tuples. An empty frame should read cleanly, and a column whose length does not match the row count should still be rejected.